When another program holds the database locked, asking for the next meter or reading number in the consumption module returns −1. The caller treats −1 as a damaged table, so the user gets a wrong report. A busy database, or a lost transaction, should surface as that error and not as −1. The same next-number look-up should behave the same way wherever it is used.

Today meters.cpp keeps its own private nextKey. It builds "SELECT max(field) FROM table" by plain string concatenation and catches every storage::StorageError, returning −1. nextMeterNumber and nextReadingNumber call it with the kind's meterTable and readingTable and the IZNr/ENr fields. PERSON numbering in masterdata has its own copy of the same logic, and number_allocation's number_get_next has a third. All of them turn a busy lock into −1, and callers read −1 as a broken table. I want one shared storage::nextNumber(db, table, field) in number_allocation. It should quote the table and field with quotedName from schema and still return −1 for real table failures. It must rethrow when e.busy() or e.transactionLost(), so the UI's storage-error reporting can say the database is in use.

Here I drop nextKey, include storage/number_allocation.h, and point both meter functions at nextNumber with QStringLiteral field names. nextPersonNumber and number_get_next should delegate to it as well. Because the look-up can now throw, the callers need their storage-error handling checked. A test should open a second connection holding BEGIN EXCLUSIVE and expect a busy StorageError for PERSON, WASSERZAEHLER and KIND instead of a number. After that connection rolls back, PERSON should give 1. The existing −1 cases for unknown names and storage failures must keep passing.